The SHA-1 prefix helper does not build on targets without x86 SSE. It includes the x86 intrinsics header unconditionally and always compiles the SHA-extension fast path, so a build for something like ARM fails even though a portable fallback through QCryptographicHash already exists. The file should compile on any architecture. Where the hardware SHA path cannot be compiled, it should use the Qt hash and produce the same sixteen leading bytes. The x86 behaviour should stay as it is: runtime detection picks the hardware path when the CPU has SHA instructions.

Today the file includes immintrin.h at the top with no guard. It defines HasShaInstructions and a Compress function built with __attribute__((target("sha,sse4.1"))) that uses intrinsics such as _mm_extract_epi32. Sha1Start first checks HasShaInstructions. If that returns false it hashes buffer.first(messageBytes) with QCryptographicHash and copies the first sixteen bytes. Otherwise it pads the buffer in place (0x80, zeros, then the 64-bit big-endian bit length in the last eight bytes), runs Compress over buffer.size() / BlockBytes blocks and writes out the first four state words big-endian. On non-x86 compilers the header, the target attribute and the intrinsics do not exist, so the build breaks no matter what the runtime check would say.

A runtime check cannot fix a compile-time problem, so I gate the x86 parts on __SSE2__. That covers the include, HasShaInstructions and Compress. I keep BlockBytes outside the guard, since it sits above it and is used by the fast path. Inside Sha1Start I invert the branch: under the guard, if HasShaInstructions() is true, do the padding and compression and return early. After the guard, fall through to the QCryptographicHash path. This way the fallback is written once and is the only code left on other architectures. Keeping the old "if not, fallback" shape would need the fallback duplicated or an awkward #else. I also considered a finer guard on __x86_64__ or __SHA__. I didn't use __SHA__ because it would turn off the runtime-dispatched path on ordinary x86 builds, where the attribute enables SHA per function.

Edge cases: the fallback reads only the first messageBytes of the buffer and never touches the padding region. The fast path writes padding into the buffer. Callers should not depend on the buffer contents after the call on either path, and I should check that. BlockBytes may end up unused on non-SSE builds, which could warn. Any other uses of it in the file need a look. HasShaInstructions probably relies on cpuid helpers that are also x86-only, which is another reason it belongs inside the guard.

A test should compare Sha1Start against QCryptographicHash's SHA-1 truncated to sixteen bytes. It should cover message lengths on both sides of block boundaries, such as 0, 55, 56 and 64 bytes. It should run on an SSE build with SHA hardware, on one without, and ideally on a non-x86 CI target so the build itself is checked.